The Windows test helper program has two subcommands that hold a single-instance lock until told to stop. One holds the lock bare. The other also opens a minimised window and runs its message loop. The bare variant is redundant with the windowed one, which covers everything it does and more. I want just one holding mode, so the helper and its usage comment stay small and accurate.

Right now `hold` calls `singleinstance(name)` and prints "result N". It then creates the READY file and calls `waitstop(stop)`, which waits at most 20 s. `holdwindow` does the same and also creates a minimised window titled NAME and pumps its messages. At STOP it reports the window's state as the headless backend mirrors it. So anything a test does with `hold` it can probably do with `holdwindow`. The only difference would be a test that relies on there being no window at all. The header comment documents `holdwindow` as "as hold", which ties the two together.

I'll delete the `hold` function and its dispatch branch in `main`. I'll rewrite the `holdwindow` usage text so it stands on its own: first instance, minimised window, create READY, wait at most 20 s for STOP, then print "<shown|minimised|hidden> <foreground>". `waitstop` stays because `holdwindow` still uses it. The test scripts that call this helper with `hold` still need a look, and any such caller has to switch to `holdwindow`. Once `hold` is gone, running the helper with it falls through to whatever `main` does with an unknown command. A test should check that the second instance still sees the lock held while a `holdwindow` process is running, so coverage matches what the old `hold` path gave.